Each call to a remote method that takes one int argument builds an argument object and its data objects just to send about twenty bytes. This is a hot path. That int argument should go out with no per-call objects, and the bytes on the wire must not change.

Today Param::write either packs the whole argument into a 64-byte array or streams it piece by piece. The head is built twice, in two different ways: the packed path hand-writes the length bytes, while the streamed path uses writeShort(kWrittenLength). I want a static Param::writeInt that puts out exactly what ofInt(id, v, isObjectRef)->write would, in a single write. To keep the two write paths and writeInt from drifting apart, all three should share one head builder, a byte-level helper that a private writeHead wraps for the streamed path. I prefer a static writer over caching a Param, because a cached object would still carry its list and data objects.

There are some edge cases. isObjectRef must pick the reference type word instead of the int one. Negative values and INT32_MIN have to encode the same way the data object encodes them. RemoteObject also has to change: it should hold the int itself and write it in writeRequest, and the held value must be cleared even when the call throws. The test should compare writeInt's bytes against the object's encoding for several values, with both flag settings.